The end-to-end tests for colours repeat the same setup and teardown in every test. Each one declares a Quillo and a Screen, starts the program, and ends by pressing a key, waiting for exit, and checking for status 0. The same boilerplate appears across the other e2e suites, with small differences: some of them forget to check the exit status, and some drop the program output from the failure message. The colours tests should use the shared per-test fixture so that every test ends the program the same way and reports a failed exit the same way.

Each test in the colours suite is now a plain TEST. Each one builds its own e2e::Quillo and e2e::Screen. It reaches the form through e2e::startAtForm, or through e2e::start with a seeded quilloOptions.txt. It finishes with three lines: pressKeys (or pressCloseButton), waitForExit, and EXPECT_EQ(quillo.exitStatus, 0) with programOutput. The colours file does that ending correctly. The same pattern is copied into the title, macro, clipboard and exit-path suites, and there it has drifted. One macro test never checks the status at all, and two clipboard tests check it without printing the program output. Because the copies differ from suite to suite, I want one shared place to hold the setup and teardown.

The other suites are moving to e2e::ProgramRun, a fixture that owns quillo and screen and offers atForm() and endWith(). I'll alias it locally as ColoursE2e so the test names stay the same, and switch every TEST to TEST_F. I prefer the alias to a subclass per file because this suite has no extra state to add. The test name still comes from the alias, so filters and reports don't change.

There are two kinds of test in this suite. LightOnDarkRecoloursTheWholeScreenAtOnce starts at the form, so its startAtForm call becomes ASSERT_TRUE(atForm()). The two editor tests seed an options file and set quillo.palette before opening the editor. They still call e2e::start directly on the fixture's quillo, because atForm would wait for the form, and they need the palette pointer set first. I'll leave those calls alone and only drop the local declarations. The fixture's members keep the same names, quillo and screen, so the helper calls such as openColourEditor(quillo, screen) and click(quillo, ...) don't need to change.

For the endings, two tests press Escape and become endWith("Escape"). The close-button test becomes endWith(e2e::CLOSE_BUTTON), which tells endWith to press the window's close button instead of a key. I need to make sure the file reads and work-file-name checks still run after endWith. Those checks expect that the program has finished and written its files, so endWith has to wait for exit itself, not just send the key. endWith returns nothing and is not wrapped in ASSERT_TRUE. Its own failures will probably be recorded from inside the fixture, which still needs a look. If the program hangs, the later file checks will also fail. That is acceptable: the first failure is the one that explains the problem.

I also need to check whether ProgramRun's teardown kills or waits for a program that is still running. That matters when an ASSERT returns early before endWith, so nothing leaks into the next test. The old local objects relied on Quillo's destructor for this. The fixture holds the same Quillo as a member, so it probably cleans up the same way.

I don't need new test cases here. The behaviour under test is unchanged, and the refactor is correct if all three colours tests still pass: the saved option bytes, the palette file lines after the edits, and the single work file name. The exit-status check now lives in endWith for all three, so the colours suite keeps the full check, with program output in the message, that some other suites had lost.